The hostile-records suite only checks that every call returns and draws no more than finite geometry gives. It does not check how long a call takes. A layout that spends a long time on geometry the canvas never shows would still pass. We want each hostile case held to a time budget that scales with the dabs it actually places near the canvas. We also want cases that probe the paths where this has gone wrong: tiny spacing gains, far-away targets, spacing 0 with a gain, and a pen smaller than the smallest dab drawing vast lines.

Today `hostile::Run` builds a fresh layer and records, spoils it with the case, and calls `Draw` through a `TestRun` with the requested worker count. It returns an `Outcome` that holds only the wall time and the count of non-zero layer bytes. The seconds are measured but nothing checks them. A case can therefore burn a long time on layout work and still look fine. Tiny spcgain values are such a case: they once kept the layouts from crossing regions the canvas cannot see, and spacing 0 with a gain laid roughly 1 / sqrt(gain) nearly identical rings.

A flat time limit would be wrong, because some cases legitimately draw a lot. The fair measure is work per dab near the canvas. The line sink already counts one point per pixel of line, so I switch the harness to `DrawRun` with `RunOptions`. I set the workers and attach a `LineRecorder` capped at 1 << 24 points. After the run I sum `points.size()` over `TakeSorted()` and add that as `dabs` to `Outcome`. The test can then allow a base time plus a per-dab cost. The fuzzer gets the same check, scaled by a slowdown factor from the environment. That way time spent off-canvas shows up as overrun.

For the new cases, I loop over the gains 1e-12, -1e-12 and 1e-7. The negative one covers sign handling. Each gain gets three cases: spacing 1 with p3 pushed out to kMax, a target triangle around x = 200000000, and spacing 0. I also add a pen of size 0.094 with curvature 3.1e151, length kMax, and lengain, in and out all at 1e6. That pen is below the smallest dab, so the lines should cost next to nothing however vast they are. Case names carry the gain through `std::to_string`, but its six fixed decimals give 1e-12 and 1e-7 the same name, so they do not stay distinct. None of the new cases set `draws`, so they only have to finish in time.

The test should assert `seconds <= base + dabs * perDab` for every type and case, except in sanitized builds, where the timing means nothing. It should also report the slowest case by time beyond its dabs, so any regression shows up by name. The recorder's cap of 1 << 24 probably bounds memory for cases with huge lines. I should check whether a capped recorder still counts past the cap, or whether it undercounts and makes the budget tighter than intended.